Tests and simulation code still change a loaded division in place by writing straight into its results and header. Any edit made outside the sanctioned writing path escapes the save and change tracking. All of these edits should go through one tracked route, so that test setups match what the program itself would do.

In this calendar export test, the setup dates six fixtures by assigning `division->Results[r].MatchDate` directly. It then plays one fixture through the `testing::PlayFixture` helper. The direct write modifies the record without going through whatever bookkeeping the division keeps about edits. That probably matters once direct mutable access to `Results` is narrowed or starts being tracked. The other call sites are moving the same way: the outlook and replay code gets a `DivisionWriter`, and the tests get `testing::Edit(...)`.

I use the test helper from `support/LeagueEdits.h` here rather than constructing a writer inline, because that matches the sibling tests. The loop bounds and dates stay exactly as they are, so the expected export is unchanged. What the test still has to pin down is the same as before: dated fixtures export as all-day events with stable UIDs. It also needs to confirm that routing the date edits through the writer doesn't change which fixtures count as dated.